The collecting and remapping test fixtures each repeat the same floor-plan setup and teardown. In each SetUp that means opening the sim project, starting Library and Drawing, registering the lamp, door and window adapters and grabbing the floor plan. In each TearDown it means resetting the project preference and shutting everything down. The goal is to keep that lifecycle in one shared place, so the fixtures cannot drift apart and new remap tests get a plan-ready fixture for free.

Today CollectingTest and RemappingTest both derive from remap_test::RemapTest. Each one calls sim::openProject before RemapTest::SetUp, starts Library and Drawing, and adds the Lamp, Door and Window adapters. Each caches host.getProject()->getFloorPlan() in its own Plan* member. Their TearDown overrides are also the same: set remap_test::ForeignPrefs on the project, because the project outlives the test and its preferences must not hold host memory, then shut down Drawing, Library and RemapTest. The only per-fixture difference is the extra step after setup: CollectingTest sets RemappingPrefs, and RemappingTest initialises its objectMap. I intend to move the shared part into a PlanRemapTest base in its own PlanRemapFixture header. I would rather not widen RemapTest itself, since other tests probably use it without a floor plan or drawing adapters, and that still needs a look.

Each fixture keeps only a SetUp that calls PlanRemapTest::SetUp and then does its own extra step. Both drop their TearDown and their plan member, so the base has to expose a protected plan that the existing test bodies, such as collect(*plan, ...), still compile against. The order of calls has to stay exactly as it is now: openProject before the base SetUp, and on teardown the ForeignPrefs reset before shutdown. The existing tests in both files act as the check that behaviour hasn't changed.